When a tracked hypocotyl's top gets stuck while the dark stem keeps growing past it, the track check does not notice. That track then reports too little growth and nothing warns about it. These lagging tops should be flagged, with user-tunable settings, so that they can be found and left out of the growth results.

Today the header defines five flags: merged, edge, jump, off_stem and folded. kTrackFlagCount is 5, and CheckSettings has no bound for a top that falls behind. None of these flags catches the case where the stem runs straight on past the contour's top. The contour can sit entirely on dark pixels, be neither folded nor jumped, and still be too short. I am adding a sixth bit, value 32, and raising the count to 6. The names table in the implementation has to grow to match with "behind". I am also adding two settings: behindWidths at 1.5 stem widths and behindPixels at 15 px. The larger of the two is the threshold, so that thin stems still need a real overrun. Check() should reject a negative width factor and a non-positive pixel floor.

The detection walks from the top along the contour's arriving direction. It stops where the dark pixels end or where the dark band widens, which is where cotyledons or a hook's bend begin. That way a normal top is not flagged. The current tests draw stems from y 20, so tracks that stop at y 62 would now be flagged. The fixture needs a default start of 60. A new test should pin down that a top 40 px below the stem's end gets only the behind flag, and that a top near the end gets no flag.